When the share-support file cannot be written into the data folder's temp, the sharing page handles it badly. Choosing a site, picking LAN and pressing the action should give exactly one clear error, "Error - Unable to update shares_support.php". The prepend copy should still be written. Nothing should be installed, the existing shares should stay as they were, and the wizard should stay on the sharing page. Today the failure is not reliably reported once and contained. Users should get one message and no half-applied configuration.

The sharing action probably writes the PHP files, including shares_support.php and prepend.php, into the temp folder. It then hands them to the helper to install. The restart-next handler also calls WritePHPSettings on its own. PHP-file writing therefore probably happens in more than one place, so a failing write could be reported more than once, or reported from the wrong step. I am removing that call from pbRestartNext_Action and leaving a comment there: the PHP files are written and copied by the install of the start page, and a stop installs nothing. The remaining write paths still need a look, so that the sharing path reports the failure only once.

A failed support file must not block the prepend copy, because that copy is written the same way. It must block the install, because an install without the support file would leave shares broken. So the install is skipped, the registry keeps its old values, and no page change happens.

For the test, the write has to fail reliably on any platform. I put a directory named shares_support.php in the temp folder with a file inside it, so it cannot be removed and replaced. Before clicking, I remove prepend.php so that its presence afterwards proves it was rewritten. I also clear the helper's commands and pagesEntered. The test then checks five things. The message list holds exactly that one text. prepend.php contains the qj_runtime.php require line. No helper command ran. shareOf for blog.test is still "<no key>", and no page was entered.